The test suites reach the application's list state through a fixture accessor, `listState()`, while the code under test is moving toward taking that state explicitly. Examples are `Module1::ConvertFrameRate(state())`, `ImportSettings::instance(state())` and `Window2::instance(state)`. The tests should read and pass the state the same way the production code now takes it. That way there is one consistent way to reach it across every fixture, and helpers such as the start-view check can be handed the state instead of looking it up themselves.

Today these source-rate tests read and write fields through `listState()`. The fields include `resultModified`, which they clear so the result window closes without a prompt, and `offset.storedFrames`, which they check after typing an offset and compare with the main window open and closed. Elsewhere, calls are being changed so that the state is passed in: `ConvertFrameRate`, `ImportSettings::instance` and `Window2::instance` now take a `ListState`. The fixture's accessor is being renamed to `state()` to match. The old name probably no longer exists once the fixture changes, so every test that used it has to follow or it will not build.

I am doing a plain rename at each use rather than keeping `listState()` as an alias. An alias would leave two spellings for the same thing. That is especially awkward in a test that already had a local `ListState& state`: it now has to be called `before` so it doesn't shadow `state()`. I'll look for similar local names in the other suites. In this file nothing changes in behaviour. The checks that the offset keeps 250 frames at 25 fps, and that the stored frames are the same with the main window closed as open, stay exactly as they are.

There are no new tests. What has to be pinned down is that the existing assertions still pass unchanged after the rename. That shows `state()` returns the same object the windows and Module1 functions act on, and not a copy. If it were a copy, clearing `resultModified` would not stop the close prompt. I still need to check that the fixture defines `state()` by reference.